The native watchdog module has its own ad hoc handling for two things that the other native modules are moving to shared helpers. The first is the process-lifetime WeakSet of started watchdogs, which is kept as a bare PyObject pointer. The second is argument validation, which throws nanobind value errors directly. We want the watchdog to raise its ValueErrors and to hold its long-lived Python state the same way as the batcher and the pacing controller. That keeps error reporting and object ownership uniform across the extension and easier to audit. The visible behaviour should not change: same exception types and messages, and the same exit-time stopping of running watchdogs.

Today `g_started` is a raw `PyObject *`. `body` fills it on first import by calling `.release().ptr()` on a new `weakref.WeakSet`. `watchdog_start` wraps it in `nb::handle` to call `add`, and `stop_started_at_exit` hands the pointer to `PySequence_List`. The ownership here is implicit: a leaked strong reference that nothing names as intentional. `watchdog_init` validates with `throw nb::value_error(...)`, while the batcher now goes through `glue::raise(PyExc_ValueError, ...)` from `glue/errors.hpp`. For consistency I switch both of its checks: the interval must be greater than 0, and the function must be callable. The message text stays the same.

For the global, I use `glue::ProcessRef` from `glue/modules.hpp` rather than keeping the raw pointer and adding comments. It states the "lives for the rest of the process" intent in the type. `body` stores into it with `set(...)`. `watchdog_start` uses `g_started.attr("add")` directly, so the wrapper probably forwards `attr`. The exit hook still needs a raw pointer for `PySequence_List`, so it goes through `get().ptr()`. I still need to check that `ProcessRef` never decrefs at static destruction. That matters because the exit hook and the interpreter's teardown run before C++ statics go away. The `hook_registered` guard stays, so a re-import does not replace the set or register a second hook.

Edge cases: `stop_started_at_exit` must still tolerate an empty set. It also still needs to raise `python_error` if the list conversion fails. Tests should cover a few things. Constructing with an interval of 0 or below, or with a non-callable, raises ValueError with the same messages. Started watchdogs are tracked and stopped at interpreter exit without hanging past the bounded join. Re-importing the module does not duplicate the exit hook.